When an export plays a span from the archive and one of its recordings cannot be opened, or its frames stop part-way because a read fails, the playback just moves on to the next item. The fault goes only to the log, so the export can finish looking complete while part of the span is missing. The owner of the playback should be told each time part of the span is lost, with the file, the time from which frames went missing and the reason, so the export can report a failure naming what was lost instead of passing for a whole file.

Today `open_step` catches an exception from `client_->open_file`, logs it at level 1 and posts `next_step`. A read exception in `read_step` is handled the same way. A disconnected result raises `on_disconnected`, and I add an explicit check for any status other than `opened`. In every other case the owner learns nothing beyond a log line. The callbacks have no way to say that a stretch of the requested span will be absent, which is why the export job's summary can only speak of disconnection or of nothing opening at all.

I'll add an `on_lost` callback to `PlaylistCallbacks` that takes one text, plus a small `lost` helper that calls it when it is set, as `log` does. Its documentation states that gaps where nothing was recorded are no loss, only faults. A text is enough: the job only collects and reports losses, and the wording belongs next to the facts the playlist has, which are the file, the item's begin and end, and the error. Times go out in ISO extended form, the way the API writes them, so I add an `isoText` helper next to `text`.

For an open failure I report the file, its begin and end, and the reason. `file_not_found` becomes "file not found or not supported", and other statuses use `open_result_text`. After any status other than `opened`, I still call `on_opened` with the range and the result so the owner sees the status, then go on with the next item. A failed read has to say from when frames are missing, so I track `last_item_time_`. It is reset to `item.skip_ms` on a successful open and updated to `frame.time` for each video frame read, and the loss time is `item.begin` plus that many milliseconds. This assumes `frame.time` is measured from the start of the item, which I should confirm against the media client. Before any frame is read, the reported time falls back to the skip point.

The export job has to collect these texts, fail with them, keep the file, and update its header comment. A trailer that cannot be written on close also counts as a loss, so its close must throw. Tests should pin down four things: a missing file produces one loss naming it and its range, with the next item still played; `on_opened` fires with the failing status; a read exception reports the time of the last frame read; and a clean run reports nothing.